Text that comes from outside the app — file names, remote paths, error messages, host key fields, instance details — reaches GTK labels, tooltips and popovers unfiltered in several places. Stray control characters or odd bytes in such text can garble the display or hide what is really there. In the transfer queue, the failure line in each row and the full failure shown in the popover and tooltip go out raw. Every place that shows such text should show a visible, faithful rendering, with multi-line messages keeping their line breaks.

In the transfer queue drawer, only the row name goes through visibleText, from a helper under the app's features/common folder. The failureLine column, the popover text in showFailure, and the tooltip in onTooltip all take look.failureLine or look.failure exactly as transferRowLook returned it. A failure comes from a remote server or the OS. It can carry control characters, and it can also carry real newlines that are meant to show.

The same need appears in the SFTP browser, the local pane, the file preview, the host-key panel and the manual instance dialog, so this belongs in the platform UI layer and not in one feature. I'm moving the helper to platform/ui/visible_text.h under the ui namespace. Next to visibleText I'm adding visibleLines for multi-line text and visibleMarkup for places that want markup, such as the local pane, which used Glib::Markup::escape_text until now. The row's failureLine is a single-line summary, so it goes through visibleText. The popover and the tooltip show the whole failure, so they use visibleLines to keep line breaks while still making other control characters visible.

All callers of the old common helper need to switch their include and qualify calls with ui::. I should check whether anything else still includes the old header before removing it. One knock-on problem: once the path entry is pre-filled with an escaped path, feeding that text back would navigate to the wrong place. The browser has to remember what it showed and map it back to the real path. Tests should check that control characters in a failure become visible in the row, popover and tooltip, that newlines survive in the popover and tooltip, and that ordinary text passes through unchanged.